The persisted scope file is written in place, so an interrupted save can leave a damaged file that restores nothing at the next start. Saves should replace the file whole. Reading and writing the scope should work directly with the plain string form that file reads and writes already use.

Today encode_scope returns a std::vector<std::uint8_t> and decode_scope takes one. PersistedScopeService goes through read_whole_file and write_whole_file, which use the FileBytes vector type. write_whole_file creates or empties the file and then writes into it, so a save cut short leaves a truncated file. decode_scope rejects a truncated file, and nothing gets restored. I want the save to replace the file whole. That means moving the service to the whole-file helpers, which read and write std::string and report failures as std::system_error. The vector byte type stops fitting, so I switch the header to std::string for encoding and std::string_view for decoding, and include <string_view> in place of <cstdint>.

In the implementation, put_u64 pushes chars. The Reader holds a string_view and uses substr to take each entry. When it rebuilds a u64 it must cast each byte through unsigned char, or bytes at or above 0x80 sign-extend and corrupt the value. The service catches system_error on both read and save. An unreadable file restores nothing, the same as a damaged one.

The tests can drop their vector conversions. They should still pin down three things: the 37-byte little-endian layout, that every truncation decodes to nothing, and that a 0xff high byte in the count is rejected rather than misread as a small number. Trailing bytes should still be ignored.